A report's per-agent data is held in ordered maps keyed by agent identity: costs in `byAgent`, plus first session and first project in `agentSession` and `agentProject`. Building those maps for many agents is a costly step of report emission. The agents' data should be held in a compact indexed form that can be filled in parallel, with buckets produced only when asked for. Everything that reads agents must keep giving the same answers. That includes the top-agents ranking with its tie order and main-agent filter, and the main versus subagent cost split.

Today `topAgents` and `rankedByText` share one template, `ranked`. It walks a map and keeps the entries a filter accepts. For each it stores pointers to the key and the `Bucket`, the rank measure (priced cost, with NaN mapped to negative infinity), the comparison text and the position it was taken at. It then partial-sorts by measure descending, then text, then position, and copies the first `limit` key/bucket pairs. `subagentSplit` iterates `byAgent` as a map and adds each bucket's priced cost to the main or subagent side. The file also defines `AgentIdentityOrder::operator()`, which exists so agent-keyed maps enumerate deterministically.

Once `byAgent` becomes an indexed container rather than a `std::map`, none of that compiles. The new container exposes `size()`, `agent(i)`, `priced(i)` and `bucket(i)`. As I understand it, `bucket(i)` assembles a `Bucket` on demand, so holding a pointer to a stored bucket is no longer possible. Building a bucket for every agent just to rank them would also waste the gain. The agent ranking should read only `priced(i)` and the description, and build buckets only for the entries that make the cut.

So I split the ordering out of the template. It becomes a plain function over candidates that carry a measure, a text and a `taken` index. It partial-sorts them with the same comparator and returns the `taken` values of the first `limit`. `topAgents` uses the column index as `taken` and fetches `agent(i)` and `bucket(i)` only for winners. `rankedByText` still works over a real map: it records iterators in a side vector and uses their position as `taken`. Keeping the template with a generic key/value accessor would hide the on-demand cost and force awkward lambdas, so two small callers over one shared ordering reads better. `subagentSplit` loops over indices and sums `priced(i)`. The definition of `AgentIdentityOrder` leaves this file. The reference test still uses it, so it probably lives beside the new agent containers now; I need to confirm that.

Edge cases stay as they were. `limit <= 0` returns empty before any work. A `limit` above the candidate count is clamped by the `min`. NaN costs sort last. `includeMain` false still drops main agents before ranking. The final tie-break changes meaning slightly. Before, it was map order under `AgentIdentityOrder`. Now it is column order, which the builder sets by sorting keys on their texts. It only matters when both measure and description text tie, but I should check that column order is deterministic across thread counts.

Other parts move together. The `Report` header swaps the three map members for the new types. The emit step fills the columns in stretches through a builder and merges each lane's model names into one sorted list. `agentsPerGroup` returns the new container. The today tab copies buckets instead of pointing at them. The reference aggregation in the tests collects into a local ordered map and then sets it into `byAgent`. It uses `count`/`set` in place of `try_emplace` for sessions and projects.

Tests should pin down that `topAgents` matches a ranking computed from the reference map, with and without `includeMain`. They should cover equal costs where the description decides, and NaN-priced agents landing last. They should also check `limit` of zero and `limit` above the agent count. `subagentSplit` should equal the sums from the reference, and `byAgent` should compare entry by entry with the reference, identity and bucket both.